The three patient ledgers (all patients, outpatients, inpatients) each hook up the same File, Tools, Help and Move menus by hand. The copies have drifted in style, and each ledger keeps its own way of opening the selected row's record. Any change to how these shared items behave has to be made three times, and one ledger is easily missed. I want the common menu and grid behaviour defined once and used by all three ledgers. Each ledger should still open its own record window and offer its own move targets, and what users see should not change.

Today each ledger constructor wires the same set of things. A click on the grid enables mnuFileOpen. A double-click opens the current row inside toolkit::trap, and mnuFileOpen does the same through toolkit::untrapped. mnuFileNew calls ledger::registerPatient under trap, and mnuFileClose calls unload. Statistics, Options and About open as modals, mnuHelpIndex calls toolkit::openHelpIndex with no wrapper at all, and the Move items call app::moveTo with a target ledger. frmFindPts and frmAmbuPts spell each connection out, while frmPts folds the modals and moves into local lambdas. Each form also has a private opener (openCurrentRow, or openRow in frmPts) that reads the "入退院ID" column at m_grid->currentRow() and passes it to ledger::openRecord with that form's record window. The only real differences are the record window, the list of move targets, and the fact that frmPts's options action is named frmToolOptions.

I plan to pull this into one shared ledger helper, wireLedgerItems, in a new ledgermenus header. It takes the form, its grid, its connection, its record window, and a bundle made of the Open, New, Close, Dx, Options, Help index and About actions plus a list of action-to-ledger pairs for Move. A base class or mixin would also work, but these forms already inherit their window plumbing, and a free function fits the pattern the ledger namespace already uses with openRecord and registerPatient. Taking the actions themselves, not looking them up by name, handles frmToolOptions without renaming anything in the .ui file. The key lookup moves into a shared ledger::currentEpisodeKey(grid). frmPts::currentEpisodeKey becomes a call to it, so its existing rule stays: a negative current row gives an empty string.

The error handling has to carry over exactly. The double-click and New paths are trapped. Open, Close, the modals and the moves are untrapped, so a failure while the next window loads belongs to that window. Help index stays bare, because whatever the desktop does with the help file, the ledger carries on. The move list differs per form. frmFindPts gets Inpatient and Outpatient, frmAmbuPts gets Inpatient and AllPatient, and frmPts gets all three, including its own InpatientLedger. That last entry is how frmPts already behaves, and I am not changing it here. The old openers in frmFindPts and frmAmbuPts did not guard against a negative row. If the shared opener goes through currentEpisodeKey, double-clicking with no current row would probably pass an empty key. I need to check what openRecord does with that.

Some items stay in their own forms: mnuFileAdmHisDelete and mnuToolOptimization in frmFindPts, and mnuToolArrange in frmPts. The openCurrentRow and openRow declarations go from the three headers. The includes of opening.h, registration.h and help.h are swapped for the new header. The new source file probably has to be added to the build, and that still needs a look.

A test should build each ledger, trigger each wired action, and check the effect. Open starts disabled until the grid is clicked. Double-click and Open both load that form's record window with the selected row's episode key. Each Move item reaches its configured ledger and no other. A failure in the double-click or New path is trapped, while the untrapped actions let it through. One more case should cover an empty or unselected grid, to pin down what the opener does with no current row.